Extraction runs every entry one after another on a single thread, so large archives with many plain files are slow on multi-core machines. Callers want to opt into parallel extraction. Progress messages, overwrite questions and counts must still arrive in archive order, on the calling thread.

Today the public side of the engine keeps options in g_options, which UnzipReset puts back to defaults. UnzipRun sets up a RunState and publishes it as g_run. Nothing lets a caller ask for worker threads. I am adding a setter, UnzipSetThreads, that stores the count in g_options.threads. The header documents 0 as "as many as pay off" and 1 as the default of none. The setter returns 1 like the other setters. UnzipReset already restores the default through Options().

The subtler need is per-thread caching. MakeFolders is getting a thread_local memo of the last folder it made. A worker thread outlives one run, so that memo must be tied to a specific run. Comparing a RunState pointer is fragile because a new run can reuse the address. So each run gets a serial from a static atomic counter, incremented in UnzipRun before g_run is set. Atomic costs nothing here and keeps the counter well defined.

Elsewhere, ProcessEntry, Skip and MayOverwrite have to drain the pool and count through the new helpers. Tests should check two things. First, that messages and overwrite prompts stay in archive order with threads enabled. Second, that a second run never skips creating a folder because of a memo left by the first.